When the launcher starts, it refreshes the target program from the shared directory before launching it. Today this can happen while another launcher on the same installation is doing the same refresh, with nothing to keep the two apart. The refresh should run under an installation-wide update lock, so that two concurrent starts cannot interfere with each other's copy of the program.

RunLauncher sleeps for kStartDelayMs, loads the settings, calls UpdateComponent for TargetName with kCompareByVersion, and then launches the target. Nothing stops two launchers on the same ExeDir from both deciding to copy and both writing the installed file. The revised UpdateComponent contract now says the caller holds the installation's update lock (UpdateStage). It also re-decides when the shared file changes under a copy, and it gives up after a few tries, which only makes sense if the installed side is protected. So the launcher has to hold that lock around its call.

I'll hold the lock in a scoped block that ends before LaunchTarget, so it is not held while the program runs. UpdateStage takes ExeDir and a name. For the name I use the upper-cased file name of ComponentName(TargetName, ""). Because this is the same function UpdateComponent uses to pick the file, the lock is keyed to exactly the component being refreshed, and upper-casing keeps the key the same regardless of how the name is cased. UpdateComponent can throw EAbort, so the lock must be released on unwind as well. A test should check that the lock is taken before the update starts and released before the launch.